When a price update finishes, for example when the connection fails, the message saying how it ended appears while the download dialog is still open. That dialog stays on top, so it can stand over the message and hide it from the user. The message should only appear after the download dialog has gone, so that the user can always see and dismiss it.

Clicking btnUpdate on TForm1 opens a TfrmDownload dialog, and the end-of-download message goes through the MessageBoxes interface from FormEnvironment. That message probably goes out from inside the download flow while TfrmDownload is still visible. Since the dialog stays on top, it can cover the error box. The fix is to hold the outcome message until the dialog is closed or hidden, and then report it, probably with the form as parent. Putting the message box in front of the dialog instead would be fragile: the z-order between a stay-on-top dialog and a modal box differs by platform. Deferring the message avoids that. I also need to check every path that ends a download, including connection failure, silence and success, so that each one reports only after the dialog is gone, and that the message is shown exactly once.

The test points both price servers at closed ports, so the update fails with ConnectionFailedMessage. It passes a MessageBoxes double whose confirm answers No and whose error call records the text. The double also records whether a TfrmDownload child of the parent was visible at that moment. The test waits up to 10000 ms for an error, then checks that exactly one message arrived, that it is ConnectionFailedMessage, and that no dialog was visible when it was shown.